Several edits made through the interface's value controls should be recorded for undo, but nothing pins that down. Pasting a copied colour into a colour swatch, pressing a colour channel's slider, and pasting a copied value into a float button should each be recorded before the value changes, as the right kind of edit. Copying should record nothing. The per-code step tables for multipliers, byte values and colour channels should give the expected step for each click code and zero for every other code. A click on the entry line should move the coded line's cursor along with the visible one. Adding a value control should leave the draw record's tags as they were.

The interface already records many control edits through RecordCallback. The existing ValueEdit tests cover the switch for shadow casting, typed values and the entry line. Several paths have no test: the copy-and-paste codes on colour swatches and float buttons, the press on a colour channel slider, and the byte and colour step tables. A regression in any of them would probably go unnoticed until someone found an undo step missing. So I am adding tests to this file that state each expectation exactly.

For the step tables, the existing test walks eight codes and checks ValueStep16, AngleStep16 and ValueStepF. I am extending it with three more tables. ValueStepMultiplier should give 1, 10, 0, 0, 10, 100, 0, 0. ValueStepByte should give 1, 10, 0, 0, 100, 1000, 0, 0. ColourStep should give 1, 5, 0, 0, 50, 255, 0, 0. The loop over other codes already expects zero from ValueStepMultiplier, and I am adding the same expectation for the byte and colour steps. Each failure message prints the code so a mismatch is easy to read.

The swatch test uses two controls of type 52, laid out side by side over two colour words. A click with code 6 on the source copies it and must leave g_Edits empty. The swatches have to be added again before the second click, probably because the controls do not survive a frame. A click with code 10 on the target pastes. I give the target a fourth byte of 0x5A, which is no channel, to pin down that the paste carries only the three colour bytes and leaves that byte alone. Exactly one edit should result, of kind EDIT_KIND_ADJUST_COLOUR, pointing at the target word. I am recording it as a colour adjustment rather than a generic set so that it merges with the other colour edits on that swatch.

The channel slider is a type 35 control over a single byte with range 0 to 255. A press alone should record one colour adjustment on that byte. The record has to come before the drag changes the value, so undo restores the value from before the press. I release afterwards so no pending press leaks into the next test.

The float button case mirrors the swatch: two style-16 buttons, a code 6 copy that records nothing, then a code 10 paste. The paste should leave the target at 1.5 and record one EDIT_KIND_SET_FLOAT named "set grip". The name is taken from the row's label "Grip %.1f", lowercased and cut before the format, which matches how spinner edits are named after their row.

Two smaller points. First, adding a value control should leave DrawRecordCurrentTag's role at RECORD_TEXT and its fillRole at RECORD_FILL, so a control's tagging does not leak into later text and fills. Adding the draw_record header gives me those names. Second, in the entry-line click test, after recalling history and clicking, TextEntry.codedCursor should equal the visible cursor of 4. Otherwise typing after a click would go to the wrong place in the coded line.